When a game's PGN is written, double quotes inside tag values come out doubled and backslashes stay bare. Other PGN programs refuse such files; pgn-extract, for example, reports "Missing tag for …". Tag values should be written with the escapes PGN defines, \" and \\, so that any other reader accepts the file and reads the values back unchanged.

Today GetPGN turns a quote in a tag value into two quotes, so an Event of `Club "B" cup` is written as `"Club ""B"" cup"`. A backslash is written as it is. A value ending in a backslash, such as `C:\`, then looks to a PGN reader as if its closing quote were escaped, and the tag line falls apart. The fix belongs in the writer: escape the backslash first and the quote second. The reverse order would double the backslashes that the quote escapes introduce. The reader already understands PGN's own escapes, so the round-trip test should keep passing.

In this file the expected text for the quoted Event changes to `Club \"B\" cup`. A broader round-trip test, probably in the PGN file tests, should cover every byte value. It should also cover a value holding `]"[Event "x"]`, and show that what was written reads back through the program's own reader and through pgn-extract when that tool is available. Control bytes and DEL read back as blanks, because a tag occupies a single printing line.